The reply texts the service sends back, such as "Bad request", "Invalid message format", "message not have MsgId", "Module have not been loaded" and "function faild.", are written out as separate string literals in the request decoder and in the native plugin code. Other tools and the tests match clients against these exact bytes, misspellings included. Because the literals are scattered, one place can drift while another keeps the old wording, and nothing would notice. All reply texts should be defined in one shared place. A test should hold each one to its exact current wording.

Today decodeRequest builds its InvalidSyntaxResponse answers from inline literals. An empty payload gets "Bad request". A payload containing a NUL byte gets "Invalid message format", as does a parse error that is not a too-deep case and a too-deep document that fails the shallow-copy check. A top level that is not an object, or a MsgId that is not a string, gets "message not have MsgId". A request with no usable operation gets "not find operation(Module or Method)". NativePlugin carries its own literals for load and invoke results, including the "LoadModule" message id and the "Load Module error, can't find module.Error code: " prefix.

Peers read these strings byte for byte, so they are effectively protocol. Keeping a private copy at each use site means a typo fix in one place, for example to "faild" or "not have", would break clients without any test noticing. I plan to move every text into one header, plugin/AnswerTexts.h, as named constants in plugin::answers. Protocol.cpp and NativePlugin.cpp will take the constants from there. The harness and other consumers probably should too, though each still needs checking. I keep plain char constants rather than std::string objects so they pass straight into the response constructors. The load-error prefix still works with std::to_string concatenation because the right-hand operand is a std::string. The same holds for the "[ method ] " prefix paired with the success and failure texts, where the left side is already a std::string.

The decoding logic itself stays the same: the same branches return the same messages in the same order. Only where the text comes from changes, so nothing about the NUL, BOM, depth or MsgId handling should move.

Once every side reads the same constant, end-to-end tests can no longer detect a wording change. A dedicated test therefore has to pin every constant against its literal text, misspellings kept, such as "function faild." and "message not have MsgId". The protocol tests can then use a harness helper for the not-loaded answer instead of repeating the text.